When someone exports grid data and types a file name without an extension, the file always ends up as .xlsx, even if they picked "Excel XLS" as the file type in the save dialog. The file type they chose should decide the extension. XLSX should be used only when the dialog does not say which type was chosen. Separately, some prints need to go to the default printer without showing a print dialog. Tests need a way to script both of these without real dialogs or a real printer: the picked file type, and where a dialog-less print lands.

Today the modal runner's save question returns only a path. The Qt runner builds a QFileDialog with the question's filter and returns the first selected file. It drops which name filter the person picked. Because of that, the export code can only guess, and whenever the suffix is empty it appends ".xlsx". The scripted answerer used in tests mirrors this. Its saveFile step carries only a path, and saveFileName hands that back. For printing, the runner has printDialog and nothing else, so there is no way to print to the default printer without a dialog, and no way to fake one in tests.

My plan is to have the save question return a choice holding both the path and the selected filter entry. I'll call it chooseSaveFile and give it a FileChoice result. saveFileName then becomes a thin wrapper that returns only the path, so existing callers keep working. The export code can then take the suffix from the chosen filter entry and fall back to xlsx when that is empty. I'd rather carry the filter string than an index, because Qt reports selectedNameFilter as text, and a shared helper can pull "*.ext" out of it. In the Qt dialog I'll also update the default suffix whenever filterSelected fires. That way a name typed in the dialog itself picks up the right extension too.

In the scripted answerer, saveFile gains a filterIndex argument that defaults to -1. The default means the script does not say which filter was picked, so the filter stays empty, just as before. When the index is given, I split the question's filter on ";;" and take that entry as the filter text. An index past the end is a mistake in the test script, so it should fail loudly and not quietly fall back. A missing path or missing step still gives nullopt. The new defaultPrinter step works the same way. With a path, it points the QPrinter at a PDF file, so a test can check what was printed. With nullopt, it plays "no printer" and returns false. It gets its own Asked kind, so stepName and the enum both need a new case, "print without a dialog". The real runner's version asks QPrinterInfo for the default printer and returns false when there is none.

Beyond this file, I need to update the header, the runner interface and free functions, and the export caller. The interface changes mean every ModalRunner implementation has to override the new methods. There may be others besides the Qt and scripted ones, and those still need a look.

The tests should check several things. Saving with filterIndex 1 against the export filter and a name with no extension produces ".xls". Leaving the index out produces ".xlsx". A name that already has an extension is left alone. An out-of-range index fails the script. A scripted defaultPrinter with a path is reported in asked() and yields a PDF at that path. One with nullopt makes the caller see that there is no printer. filterSuffix itself also needs tests: an entry with "*.xlsx" gives "xlsx", and an entry with no "*." gives an empty string.